Rotary knobs redraw their whole body on every paint: the drop shadow, the knurled ring, the cap and the optional logo. The body does not change with the value. Only the arc does. With many knobs on screen, or while a knob is dragged, this repainting costs too much. Knob bodies should render cheaply and still look crisp.

Today drawRotarySlider does everything in one pass. It strokes the track and value arcs, works out the body rectangle from D, and then paints the layered shadow ellipses, the knurl ticks, the cap gradient, the highlight and, when the "logo" flag is set, logoOnCap. All of that depends only on size and the logo flag, not on sliderPos. So it is repeated work that can be cached. I'll move the body drawing into a private drawKnobBody that takes the centre, the body rectangle and withLogo. drawRotarySlider keeps the arcs and the early return when d is zero or less. Its body is then drawn through a CrispImageCache member with a capacity of 64. That cache probably keys on size, logo and display scale so that bitmaps stay sharp on HiDPI screens.

I am not caching the whole slider, because the arcs change on every value change. The cache key must include withLogo, the body size and the scale factor. Otherwise knobs with and without a logo, or at different zoom levels, would share the wrong bitmap. A test should check that cached output matches direct drawing at several sizes and scales, and that the logo variants stay apart.